In Unification mode, with a file other than the first one selected, the time under the slider does not match the time that Begin marks. A whole-file preview started after clicking a span row can also follow the wrong scale. The slider, its label and the marked time should all agree.

Today the slider's range comes from the selected row in setSliderRange, and the preview label scales by the selected file's seconds. timeAtSlider, however, reads file 0 in Unification. The spans every file shares are edited on that first row, so the label and the marked Begin differ whenever the files' lengths differ. I'll give JobList one notion of the axis row, probably via editedRow so that it resolves to the first row in Unification, plus that row's seconds. The range, timeAtSlider and the preview should all read from it. Setting the range belongs in plan(), not only selectFile, so the axis follows the mode.

In Preview I'll record whether the preview is whole-file and how many frames of the playing file the axis spans. That is all of its frames on its own axis, and the first file's length scaled by its rate in Unification. A file shorter than the axis ends early, so a start past its end should stop the preview. The span scale applies only to a span's own preview. Tests should check that the label equals the formatted Begin in Custom and in Unification, with the first and with the second file selected. They should also check that a Time or Count whole-file preview after a span click plays to the file's end.